The CorvaneModel test fixture saves each environment variable it overrides and restores it afterwards, which makes a simple setup hard to read: a loop over typed pairs, a member vector, and a conditional restore expression. These variables exist only to steer this test program's lookups, so keeping their earlier values buys nothing. Simplify the fixture so it sets the three variables directly and clears them on teardown, with the same behaviour during each test.

Right now the constructor loops over pairs of names and values for HALVO_MESHTASTIC_BRIDGE_PATH, CORVANE_DEVICE_DIR and XDG_DATA_HOME. For each one it records the earlier value from getenv into savedEnvironment_ as an optional string, then calls setenv. The destructor walks that vector and either restores the old value or unsets the variable. That is a lot of machinery for a test binary whose environment is ours. It also forces mixing std::string and path conversions inside an initializer list of pairs. I'll call setenv three times directly, using path::c_str() for root_ and root_/"dev". The destructor resets model_ first, as it does now, and then unsets the same three names. That lets me drop savedEnvironment_, and probably the vector include too if nothing else uses it.

The trade-off is that if someone runs the tests with, say, XDG_DATA_HOME already exported, it ends up unset after a fixture rather than restored. Only this process is affected. Each fixture sets all three variables again before use, so test order doesn't matter. I'll add a short comment saying this is deliberate. Existing tests should pass unchanged. What they need to show is that each model sees the per-instance root_ and the /bin/true bridge path, and that a fresh fixture after teardown still gets its own directory from the incremented counter_.